The numeric-text test file no longer matches what our code formatter produces. Running the formatter over it rewraps the parameter lists for the NumericPrefixRead and BoolRead suites, so anyone who formats the file gets unrelated whitespace churn mixed into their real work, and a formatting check would flag it. I want the file to be formatter-clean as it stands. The set of cases, their expected values and their order must stay exactly the same. This is a layout-only cleanup with no change in behaviour or coverage.

Both parameter lists are wrapped by hand. The NumericPrefixRead values are packed about three NumCase entries per line, and the BoolRead values about two per line, which leaves room unused on each line. The formatter fills lines further than that, so its output differs from what is checked in. That difference is the whole problem. The test logic is fine. It is probably surfacing now because other files are being formatted alongside this one, but I only need this file to stop producing a reformat diff.

The simplest fix is to accept the formatter's wrapping for these two INSTANTIATE_TEST_SUITE_P calls. I could wrap the lists in formatter-off markers to keep the hand-aligned grouping. That would add exceptions future editors must remember, and the current grouping carries no meaning, since it is neither grouped by theme nor aligned in columns. So I reflow the lists and do not fence them off. The TEST bodies around them already match, so only these two call sites move.

The one real risk is silently changing a case while moving tokens between lines. The numeric list has 21 entries, from "  12.5abc" through "0x10", including the kOverflow pair for "1e999" and "-1e999" and the escaped-quote case "146 \"&File\"". The bool list has 11 entries, from "True" through "yes". Each must keep its string, its expected value and its position. Position matters because gtest's default parameter names are index-based, so reordering would rename test instances. No new test is needed. The existing suites should report the same instance count and pass unchanged, and running the formatter again over the file should produce no further edits.